This tool checks a module file by reading its sample-data offset, 8-bit sample byte count and 16-bit sample word count straight out of the header. It uses its own little-endian reader and the bare offsets 28, 32 and 36. The block check reads the stored image lengths the same way. That is a second description of the module header, written as bare numbers, and it can silently drift from the shared one. The checks should instead rely on the project's single description of the module layout.

Right now checkModule confirms the size and the "MXM\0" magic. It then computes the expected file length as the sample-data offset plus the 8-bit byte count plus twice the 16-bit word count. Those three fields are read with a file-local readLe32 at fixed offsets 28, 32 and 36, and the result is compared against m.size(). checkBlock uses the same readLe32 to compare each image's stored length word against assets::IMAGES[n].bytes. Nothing in those numbers says which header field they are, and the byte order is restated here rather than taken from the module format's own definition.

I'll include module_layout.h and use its named header offsets: HDR_SAMPLE_DATA, HDR_SAMPLE_BYTES8 and HDR_SAMPLE_WORDS16, read through mxm::read32. Then I'll delete the local readLe32 entirely, so nobody can reach for it again. I could keep the helper and just replace the literals with named constants. That would still leave two readers for the same format, though, and the point is a single source. readBe32 and putBe32 stay, since they serve other big-endian data in this file.

The arithmetic must keep its overflow guard. The first term is widened to uint64_t before the additions, and the word count is widened before it is doubled. Otherwise values near the top of 32 bits could wrap and a bad header might pass. I need to confirm that mxm::read32 is little-endian and returns uint32_t, and that the header constants equal 28, 32 and 36; otherwise the behaviour changes quietly. The length words in the block are presumably little-endian in the same way, and that is worth checking too. Tests should pin down several cases. A well-formed module passes. A header whose computed end differs from the size fails with the existing length message. A header with large counts whose sum would wrap in 32 bits is still rejected. A block with a wrong length word reports the right image index.